Today a world audit records thumbnails only when a tile size is asked for, and it keeps them as raw RGB bytes. There is nothing that identifies a surface's decoded image. We want every decoded surface to carry a fingerprint of its image and a PNG thumbnail by default. That way two audit databases can be compared surface by surface and their thumbnails shown side by side.

Right now SurfaceOutcome holds a raw `thumbnail` vector of tile × tile RGB. It is filled only when WorldAuditOptions::thumbnail_tile is non-zero, and zero is the default, so usually nothing is kept. Nothing summarises the decoded pixels either. A later comparison between two runs therefore cannot tell whether an image changed without keeping all of its RGBA. I want to add a `fingerprint` string, computed in audit_one from the width, height and RGBA. I also want to replace the raw tile with `thumbnail_png`, encoded once in the worker, so the database and any report can reuse those exact bytes without encoding again.

The default tile becomes 64, and the comment should say it must be at least 1, since a zero-size tile no longer means "off". Failed surfaces keep an empty fingerprint and an empty PNG. If PNG encoding fails, that can probably only be an allocation failure, so the surface just has no thumbnail. Readers have to treat an empty PNG on a decoded row as an error rather than assume it is present. The aggregate initialiser in audit_one needs an extra `{}`. The SQLite schema needs a fingerprint column and a thumbnail table, plus the tile size in `run`. Tests should check that identical images give equal fingerprints, that the PNG decodes to tile × tile pixels, and that failed surfaces carry neither.